The editor finds its settings folder and its own program folder through the narrow C runtime. On Windows, %LOCALAPPDATA% comes back in the ANSI code page, so a user folder with characters outside that page gives a wrong path. The executable folder there is only ever guessed from argv[0], which can be relative or lossy. Both should resolve correctly, as UTF-8, on every platform, so settings are found wherever the user's profile lives.

Today UserConfigFolder reads LOCALAPPDATA, XDG_CONFIG_HOME and HOME with std::getenv and hands the raw bytes to common::ToFsPath. That is fine on Linux, where the bytes are UTF-8. On Windows they are in the ANSI code page while the rest of the code treats strings as UTF-8, so non-ANSI profile names break. ExecutableFolder reads /proc/self/exe only outside Windows; on Windows it always falls back to making argv0 absolute.

I could add a Windows branch in this file that calls the wide APIs directly, but the common::os layer already isolates platform code. So I put the platform work there instead: EnvironmentValue returns an optional UTF-8 string, and ProgramFile returns the running program's path, or an empty path when the system does not say. The POSIX versions keep the current behaviour: getenv, and read_symlink on /proc/self/exe. The Windows versions probably use the wide environment and the module file name, converting to UTF-8. This file then loses its cstdlib include and the #ifndef around the proc lookup, and gains common/Platform.h.

Edge cases stay as they are. An empty variable still counts as unset, so an empty XDG_CONFIG_HOME still falls through to HOME/.config. An empty ProgramFile result still falls back to the absolute argv0, and the error_code moves down to that fallback. Tests should check that ExecutableFolder gives the real binary's folder even with a bogus argv0. On Windows they should check that a LOCALAPPDATA with non-ANSI characters comes back intact.